Opening the desktop's encrypted database should never change a file the program then refuses. Today a wrong key, a damaged or empty file, or another program's database can probably still be written to before it is rejected. Any refused file and its folder must stay exactly as they were, with a clear reason given.

Today the SqliteEngine constructor takes the ConnectionParams and does all the opening in one pass. The settings that set the file up are probably applied before anything has proved the key fits or that this is our database, and a refusal only arrives afterwards. ConnectionParams now carries requiredTable and a create flag, so I need a check first and only then a real opening. I am giving the class a private default constructor and a private open(params, name, openFlags). The name can be a path or a URI. With SQLITE_OPEN_READONLY, open only reads with the key, looks for the required table and closes again. Once that check passes, the same routine opens the file for writing. Splitting it this way keeps one code path for key setup and the table check.

Some edge cases need care. A write-ahead log may still hold rows not yet copied into the file, with no -shm beside it. An index file may be in use by another desk, whose readers move marks in it. A file may not exist, may be a directory, may be empty or may be cut short. Each of these must map to the right ErrorKind and message, and the messages now say the file was not modified. Tests should compare the folder's contents before and after every refused case, comparing a shared -shm that is in use by its name only. They should also check the pending-log case opens and shows the later rows.